When diagnostic logging is switched on, opening a serial port should leave a trace in the debug text file (Debug.TXT in the ventolo folder). That includes a failed open, a valid handle, and the timeout settings applied. Once logging is switched off again, nothing more should be written. Without this record, failed or misconfigured port opens are hard to diagnose in the field.

Calling ActivateSysInitProtocolLogging with 0 as its first argument and 1 as its second, plus the enable code, should switch on the diagnostic stream. The first argument probably selects between the diagnostic file and the telegram log, which gets its own path. The DXOpenCom path then needs to emit its lines into Debug.TXT. On a CreateFile failure it writes "CreateFile Failed:" and returns -10. When it gets a usable handle it writes "Handle Gültig". It also writes each timeout field, such as "ReadTotalTimeoutConstant: ". The "CreateFile Failed:" and "Handle Gültig" lines end in CRLF, because the test searches for the "\r\n" endings on them. The file should probably sit under a "ventolo" directory beneath whatever base directory the fixture points at. I still need to check how the fixture sets that base and that the directory is created on demand.

The test should pin down three things. A failing open on port 7 is logged. A successful open on port 5 logs both the handle and the timeout lines. After logging is turned off with a second argument of 0, a further successful open adds nothing. Counting "Handle Gültig" and expecting exactly one occurrence covers that last point. It also catches accidental double writes within one open. The non-ASCII "ü" has to match byte for byte in the encoding the file is written in, so I need to keep that consistent. A failure to write the file must not change what DXOpenCom returns, matching how an unwritable telegram log leaves transmission unaffected.